When the control file in a benchmark folder gives an absolute path for the data file, the benchmark tool fails to open it, because it always puts the folder in front of the path. Absolute data paths should be used as given, and relative ones should still resolve against the folder.

Right now main reads bench.run from the folder, then calls readDataFile with folder + "/" + c.dataPath. A relative dataPath works. An absolute one such as /data/x.dat turns into something like folder//data/x.dat, which points to a file that does not exist. The fix is to check std::filesystem::path(c.dataPath).is_absolute(). If it is absolute, I pass c.dataPath unchanged; if not, I keep the current concatenation. That needs <filesystem> included. I could build the path with the operator/ on std::filesystem::path, which already discards the left side when the right side is absolute. The explicit ternary makes the intent obvious and keeps the relative case producing exactly the same string as today.

The second argument to readDataFile is probably a display or label name. It stays c.dataPath in both cases. A test should cover a relative dataPath, which must still resolve under the folder, and an absolute dataPath, which must be opened directly. It is also worth checking whether other tools that read a control file build the data path the same way and need the same fix.